The calendar store tests check replacing an entry and removing an entry in two separate cases. Each case opens its own store and saves its own entries. The removal case never covers an entry that has already been saved twice. That is exactly where a stale index resource or a leftover file entry would show up. I want one test that saves an entry, saves it again, and then removes it. It should confirm that the file and the index both follow each step, including after the store is reopened.

At present `savingAgainReplaces` opens a `CalendarStore` and saves an entry under "again" twice. It checks that only one index resource remains, that `TrackerHelper::typeByUri` of the first URI returns 0, and that the summary is now "B". Separately, `removedEntryLeavesFileAndIndex` adds a fresh "gone" entry once and removes it. It checks that a second remove fails, that the URI is no longer typed in the index, and that a reopened store cannot find it. The removal path is therefore only exercised on an entry that was written once. It is never tried on one whose index URI was replaced by a second save, which is the likelier place for the store to remove the wrong resource.

I'll merge the two into `savingAgainReplacesRemovingRemoves`. After the replace assertions, it removes "again" and expects the first `removeIncidence` to succeed and the second to fail. It checks `typeByUri(second)` is 0, because the second save's URI is the live one the removal must clear. Finally, a reopened `CalendarStore` must not return "again". Chaining the steps costs some failure isolation. In return it pins down the sequence that matters, and it drops a duplicated store setup.

The private slot declarations must change to match: the two old names go and the new one comes in. I'll add a short comment above the test saying what it covers. `init()` is probably already resetting state between tests, so nothing else should need touching. `unreadableFileDoesNotOpen` and `unwritableFileKeepsTheStore` stay as they are.